Saving a workbook with a very large sheet is slow because every cell record is produced one row after another on a single thread, while the machine usually has spare cores. For sheets with many thousands of rows, the cell records should be produced in parallel so saving takes noticeably less time. The saved file must stay byte-for-byte the same as today, including shared string table order and the sheet's used range. Small sheets should keep their current behaviour, and a failure in any part of the work must still surface as an error rather than a truncated file.

Today `writeSheetCells` builds one `CellRecordWriter` over the shared `SstWriter` and feeds it every row through `forEachRowOfCells`, then returns `finish()`. Each text cell calls `sst_.add`, so strings get their index the first time the walk meets them, in row-major order. The cell output is a sequence of parts, with rows grouped in blocks of `kRowsPerBlock` (32), each block's ROW records ahead of its cells. The work is plainly serial, and for a big sheet this walk is most of the save.

The obvious split is by rows: one writer for the upper half on this thread, a second for the lower half on another thread, with their parts appended in order. Two things stand in the way. The first is the string table. `add` mutates a map and a vector, so two writers cannot call it at once. Even with a lock, indices would depend on thread timing, and the bytes would change. So I fill the table first, in the order a single writer would meet the texts. Then both writers only look strings up, through a const `indexOf` that throws `logic_error` if a text is somehow missing. The writer takes a `sstFilled` flag to choose between lookup and add, so the small-sheet path keeps calling `add` exactly as now. Filling first needs a cheap row-major walk over the constant texts only, so the sheet gets `forEachConstantText`. That walk collects texts from the columns' text blocks and sorts them by row then column. The other obstacle is that `forEachRowOfCells` must accept a row range, and the sheet must say how many rows to split, so `walkRows` gains first and end rows and the sheet gains `rowExtent`. The sheet's header comment should state that walks of separate rows may run concurrently while nothing changes the sheet.

The split point is `rows / 2` rounded down to a multiple of `kRowsPerBlock`, so no ROW block straddles the two writers. Concatenating the lower writer's parts after the upper's then gives the same block layout. I still need to check that the writer's block boundaries key off the row number and not off how many rows it has seen. `rowExtent` may exceed the last used row, which only makes the lower half a bit lighter. Only sheets of at least `kRowsForTwoWriters` (4096) rows take this path. Below that, a thread costs more than it saves.

The two used ranges have to be merged. The first row comes from the upper result and the last row from the lower. Columns take the min and max of both. If the upper half is empty, the lower range is used as is, and if the lower one is empty the upper stands.

Failure handling needs care. If `std::thread` construction throws `system_error`, I run the lower half inline before the upper. An exception inside the worker is captured in an `exception_ptr` and rethrown after the join. If the upper walk throws, I join the worker before rethrowing, so no thread outlives the locals it references. I should also check whether `FormulaEncoder` or anything else reached from `addRow` touches shared state. Each writer has its own encoder, but that still needs a look.

Tests should pin the bytes. Build a sheet above the threshold with texts repeated across both halves, numbers, formulas and blanks, and compare against the single-writer output (or a stored file). Add cases where the upper half is empty, where the lower half is empty, and where the row count is not a multiple of 32. Also check the used range, and check that a sheet just under the threshold still goes through the old path.